The word database's line-by-line reading lives only inside the engine's database load, mixed in with building the word table. No other code can walk a database file's word and header lines, or learn whether the file ended early, without copying that parser. The reading should be available from the format module, and the engine's load should behave exactly as it does today.

Right now `BayesianCore::ParseDatabase` unmasks the text and then walks it itself. It splits the text on line feeds and lets the last line go without one. It tries `ReadWrittenWordLine` first as the fast path. Otherwise it falls back to `SplitWrittenLine`, or to `SplitLine` with `FilterName`/`FilterValue` and `NextField`, using its own scratch strings. It then reads "Spam", "Clean" and "Version" into members and everything else as a word, and it tracks `spam_line`/`clean_line` on the side. I want to move that loop into the format module as a `RecordReader` that hands out a `Record` per line: a kind, plus either the word's four fields, a count or a version. It also needs a `CutShort()` that reports a missing final line feed or a missing Spam or Clean line. The reader owns the two scratch buffers, so a record's name view is only good until the next `Next` call, and the header comment must say so. The reader expects already-unmasked text.

In the fast path I compare the name against the three exact header names directly, rather than relying on the engine's own helper. Only those exact names count as headers, so "spam" or "-Spam" stay words. `ParseDatabase` then becomes a loop over the reader, and its local `NextField` alias and line flags go away. The tests should pin down several cases: empty text is cut short, and header lines may come in any order. The quick and long forms of a word line must give the same fields. Missing fields read 0, and lines with no name or no value are skipped. A trailing line without a line feed, or a file without both count lines, reports cut short.